updtool can stage, check and hash updates but cannot produce a signed update. Users need `updtool keygen NAME` to make a key pair and `updtool sign --key NAME.key DIR` to sign an already staged update. That way updates can be prepared for an Updater built with trusted keys, and checked with them.

This header declares `run`, one entry point per command (`stageCommand`, `checkCommand`, `md5Command`), `usageError` and the `ExitStatus` values. Its comment on `kExitFailed` names check, stage and md5 one by one. I am adding two commands, so I declare `keygenCommand` and `signCommand` with the same signature as the others, so that `run` can dispatch to them the same way. I also reword the comment to "the others: something could not be done" rather than extending the list, which would go stale again with the next command. The exit codes themselves stay as they are: 0, 1 and 2.

I could fold signing into stage's `--sign` option only. A separate `sign` command, though, lets someone sign a directory staged earlier or elsewhere, and keygen is clearly its own action. Elsewhere, `run`'s dispatch and its "a command is needed" message need the new names. The help text needs the two commands plus stage's `--sign` and check's `--pub`. The new command bodies still need writing.

Tests should pin down these points:
- keygen never replaces an existing NAME.key or NAME.pub.
- sign exits 1 when an existing sha256 disagrees with its staged file.
- Bad arguments to either command give exit status 2 through `usageError`.